Settings have nowhere to keep the "quick play" play-aid preference, so it is lost between sessions. It should be read from and written to the settings file in a new section. Older files that lack the section should load with quick play on and write it back.

Right now the fixture test expects a settings sample to round-trip byte for byte: parse it, format it again, and get the same bytes. The format only covers fields like SaveGamesAsGif, GifCaptureArea and GifFrameDelay. There is no play-aids block, so a QuickPlay preference has no place in the file. I plan to add a QuickPlay field to Settings that defaults to true. The formatter will always write a trailing "<# Play aids>" section with the value as "1" or "0", using the CRLF line endings the rest of the file uses.

The sample file predates this block, so exact round-trip no longer holds. The test should now pin down two things. First, a file without the section parses with QuickPlay at its default of true. Second, formatting gives the original bytes unchanged, followed only by "<# Play aids>\r\n1\r\n". That keeps older files compatible and shows the new block goes at the end. The parser also needs to accept the missing trailing section without flagging it in the load report. That still needs a look in the parsing code.